qlntool's --layout NAME, used by make and calibrate, only accepts names from the shipped layout table. Products like "Avery 5160", "avery-iso l7160" or an equivalent part cannot be used. Users should be able to name a sheet the way the catalog does. The comment on find() should document these matching rules and the "no label sheet is called" and ambiguity messages.

Today calibrate loads the layout file from programDirectory() and calls LayoutTable::find. When that fails it throws "no layout named ... in the layout file", so the sheet catalog never takes part. I'm routing the tool through a shared namedLayout built on this class's find(). find() already resolves table names, products, template stems, equivalents and lone parts, and it reports why a name fails. Keeping a second lookup in each command would drift, so the tool will use this one. The comment needs to be exact about several rules: an equivalent part can pair with a brand or a stem ("Avery 8160" gives 5160); a part or equivalent alone counts only when one product has it; products compare case-insensitively with runs of spaces collapsed; and the last source read wins. It should also quote the real messages.

A test should pin the "no label sheet is called" refusal text. It should also resolve "avery-iso l7160" to a calibration sheet for "Avery L7160" on A4, and skip when the catalog lacks that product. The usage text also needs to describe these names.